The release checker's `check` command reports what an updater would do against the live server. It does not say whether the updater would use a patch against the installed executable. When the patch would not be used, it does not say why. An operator publishing a release wants to confirm before users update that the patch path works, and how many bytes it saves. The wanted outcome is that `check` accepts the installed executable's path as `--installed-file EXE` and reads it the way the worker does. The verdict then says whether the patch would apply, its size, or the reason it would not.

Today `Check` reads the keys, builds a `PosixConnector`, and calls `CheckLiveRelease` with the server, redirect hosts, keys, keys name and the widened `--installed` version. It prints the verdict line and returns its status. `Options` has no slot for an installed file, and `Parse` has no flag for one. So the checker can only say whether a release would be installed. Whether the patch step would succeed stays untested until a real updater runs.

On the library side, `CheckLiveRelease` is moving onto the worker's own release sequence through a host that mirrors the worker's seams. It gains a trailing `const std::string* installedFile` defaulting to nullptr, after the clock parameter. In this file I only need to carry the path through. I add `installedFile` to `Options`, map `--installed-file` in `Parse`'s chain next to `--installed`, and update both the header comment and `Usage` text.

Because the clock parameter comes before the pointer, I have to pass `SystemClock()` explicitly to reach it. An empty option becomes nullptr rather than a pointer to an empty string, so "no file given" keeps its old meaning. This way an empty path never reaches `open` and gets reported as Absent.

Tests should pin down several cases:
- without the flag, the verdict stays as before;
- with a missing file, the verdict reports it absent;
- with a symlink or a non-regular file, it reports it unreadable;
- with a file over the limit, it reports it too large;
- with a matching installed executable, the verdict names the patch and its byte count;
- `--installed-file` with no following value fails parsing with the usage status.